The atomic-write test checks the "replace fails, target survives" case only when the tests do not run as root. Under root (containers, CI), permission bits do not stop the write, so the check is skipped. It should cover that failure path for every user and also confirm that a failed write leaves no temporary file behind.

Today the test writes "old" to a file, makes the folder mode 0500, and expects writeFileAtomically to throw. Both expectations sit behind geteuid() != 0, because root ignores the write bit, so under root the failure path goes unchecked. I want a failure that does not depend on who runs the test. A non-empty directory at the target path works: the temporary file may be created, but renaming a regular file over a non-empty directory fails even for root. So I create "kept" as a directory, put an "inside" file in it, and expect the write to "kept" to throw std::system_error.

Afterwards the test should show the target is untouched: "kept" is still a directory and "inside" still reads "old". I also count the entries in the temp folder and expect exactly one, which shows the writer cleans up its temporary file when the rename fails. The earlier check that a missing parent folder throws stays as it is.